Several test files each carry their own temporary-folder class and their own read/write file helpers, and these copies have started to drift apart. The CAD tests should use one shared set of test file utilities, the same one the other tests use.

Right now the CAD test support file defines its own TempFolder. It names a folder under the system temp directory "vorn-cad-test-" plus two random_device numbers, creates it, and removes it on destruction, ignoring errors. The app tests, the DXF writer tests and the batch CLI tests each have a near-copy. The writer's copy even names folders after the current test and adds a Names() listing. Keeping these in sync is pointless.

I'll include the common test_files.h and bring vorn::testing::TempFolder, ReadFile and WriteFile into vorn::cad::testing with using-declarations, so existing unqualified uses keep compiling. Then I can drop the <random> include. Because the name "testing" now also exists inside vorn, unqualified testing:: in nested vorn namespaces can resolve to the wrong one, which is probably why the writer tests switch to ::testing::. I should check this file for the same pattern. Any caller of helpers that the shared header may not provide, like Names(), needs a look. The existing tests that use temp folders are the check, and they should pass unchanged.